There is no way to see what a measurement table holds without a separate DBF viewer or publishing it to a broker. I want the logger to print a table's rows as the same JSON lines that poll and notebook print while storing them. This should work from the file alone, even while the window or another logger has the table open. It must not modify the file, must leave out rows marked deleted, and must fail with the table exit status when the file is missing or is not a measurement table.

ParseOptions maps the command word onto Options::Command and then checks each option against the command with allowed(). Only the publishing commands may take --table. Afterwards, publish requires --table and --mqtt, and every other command except ports requires --port. A new dump command, invoked as "dump", has to fit into this. It needs --table and must not need --port. Anything else, such as --port, should be refused as usage. So --table becomes allowed for dump as well as for publishing. Dump gets its own missing-table check before the generic --port rule, or that rule would reject it for having no port.

Dump needs no serial session, so I will answer it in RunLogger rather than adding a Session method. I still list kDump next to kNone in the Session switch so it stays exhaustive. The reading itself probably belongs in a DumpTable helper. It opens the file the way the table layer inspects a file: no lock, shared mode, so a held table can be read as far as its header counts rows. It looks up the twelve measurement fields by name and skips records flagged deleted. It builds each row with the same payload builder the broker uses, so its lines match what poll and notebook printed. Opening through the normal write path would pack the deleted rows away, which is exactly what dump must not do.

Help needs a dump entry and a line in the general listing. The test should store rows with notebook, dump them while the table is held open, and compare line for line. Then it marks one row deleted and checks that row is gone. It should also cover a missing --table, a stray --port, a missing file and a non-table file, each with its exit status and message and no rows printed.